Parsing a formula always runs the token list through macro expansion, even when the formula defines, calls and refers to nothing. In that common case expansion only copies tokens one by one into a new list. Parsing should skip that wasted work and still give identical results.

Today `parse` hands `tokenize(tex)` straight to `expand` with chemistry on and empty labels. The only existing test for whether expansion matters is `needs_expansion`, which scans raw source text. In `parse` I already hold tokens, and rescanning the string would duplicate the tokenizer's work. So I am pulling the per-name check out of `needs_expansion` into a public `expands(name, macros, options)`: a definition, a macro in the table, `ce` when chemistry is on, or `ref`/`eqref` when labels are set. `needs_expansion` then calls it, so the two rules cannot drift apart. `parse` checks each Command token with it and calls `expand` only if one matches.

One edge case is that the macro table starts empty, so only definitions, `\ce` and references can trigger expansion. A later `\def` still counts as a definition, so it makes the check fire. Tests should pin down that formulas with and without `\def`, `\ce` or `\ref` parse the same as before.